Model and item-name cells on several printed reports still overflow into the next column when they hold Japanese text. The model column of the register printout and the item-name columns of the purchase receipt, issue list and sales list should each be cut to their print width in columns (8, 8, 10 and 8), with double-width characters counting as two. All these reports should use one shared rule.

In `Qor11::printRegisters` the model cell takes the first eight characters and trims them. It counts as "wide" only those characters whose UTF-8 encoding is two bytes long, caps that count at four, stores it in `doubleByteCount`, and prints `plat::left(model, 8 - wide)`. Kanji and kana take three bytes in UTF-8, so they are never counted, and a model of eight kanji prints sixteen columns. The `cutToPrintWidth` helper in the receipt and list printers has the opposite fault: it treats every non-ASCII character as double width, so single-width characters such as half-width katakana get cut short. Both routines also cap the reduction (at 4 and at width/2), which is a guess. I want to replace both with one call to a column-aware cut in `plat`, `leftColumns`, that walks the string and stops before the character that would exceed the limit.

That makes `doubleByteCount` unused here. I still need to check whether any other code reads it before I drop the assignment. Tests should cover these cases: a long ASCII model cut to 8, all-kanji text cut to four characters, mixed text, and half-width katakana counted as one column each. A wide character that would straddle the limit must be dropped, not split.